Under the JVMPI-based agent (piagent) there is no end-to-end test that the allocation views come out right for objects the VM reports to it. The front end reads the allocation tree (command 24, live and collected), the allocation hotspots (51), the tree built from a heap dump's allocation nodes (13) and a saved snapshot. All of these should give the same numbers tiagent gives for the same allocations, under both allocation-tree recording types 1 and 2. I want a scripted scenario that checks every one of these views so that a regression in any of them shows up.

The existing piagent heap tests in this file cover dumps and primitive-array sizes. Nothing drives a scripted program through a real front-end session and checks the allocation views against known counts. The views depend on a lot of work on the agent side. Live-object trees are built by passing over the recorded objects (a new pass that holds the collector, tested on its own elsewhere). Snapshots also need live-only item data, and heap-dump objects carry allocation nodes. So I want one test that exercises all of that through the wire protocol.

The scenario has to be small and unambiguous. Thread 1 runs main (0x11), which enters make (0x12). Make allocates three 16-byte demo/Thing objects, and after make exits main allocates one more. One of make's objects (0x5100) is then freed. The live objects are therefore two from make and one from main. A node counts everything allocated at or below it, so main shows 3/48 and make 2/32. At class level the demo.Work node shows 3/48. The hotspots are per method: main 1/16 and make 2/32, with a total of 48.

The recording type changes only the collected tree. Type 1 builds trees on request from the live objects, so it cannot know the freed object, and the collected tree has no children. Type 2 keeps a collected tree while recording, so main and make each show 1/16 there. I parameterise the test over 1 and 2 instead of writing two copies, and branch only at that assertion.

For the heap dump (command 7), I parse the dump and group the objects by node, summing size and count. I expect three objects, none of them on node 1. I then send those groups to command 13 in the agent's ID width, host byte order. I write the IDs byte by byte through a small helper, because WireWriter apparently has no width-generic ID writer, and it follows the expected request tail. The tree that comes back has to match the live tree. Stderr also must not mention "unknown allocation nodes", which would mean the dump's node IDs don't resolve.

The snapshot (command 32) closes the loop. I strip its 12-byte header, write the rest to a file and load it with LoadedSnapshot, expecting format 36. I then replay the allocation update through HeapProfilingSession::handleCmdAllocationUpdate and check main 3/48 and make 2/32 using a fresh Registry. For type 1 that answer comes from the live-only data the snapshot carries; for type 2 it comes from the stored trees.

For the test mechanics, I keep the program blocked on "await:recording" until the front end has sent command 38 and turned recording on with 49. The host has to print "EnableEvent 5" before I touch the file. I wait for "mark played" before querying, and touch "done" before shutting down so that finish() returns 0. The helpers atMethod (which returns {-1,-1} unless exactly one node has the name) and the tree fetch sit next to the fixture. The includes needed are LoadedSnapshot.h and WireWriter.h.